The command-line tool can compute adjustment codes (calc), show how entries read (value), and decode or read instrument memory. It cannot yet answer the questions that come after: what will the instrument read at the two points once the codes are in, what line best fits two or more measured points, and do readings taken after adjustment pass a tolerance? Users need `check`, `fit` and `verify`, each with `--json` for scripts. `verify` should guard its decision with the reference's uncertainty, and a failing reading should give its own exit status, separate from errors and wrong usage.

Today `dispatch` sends `value`, `decode` and `read` (and calc) to handlers in this file. The run plumbing is private here too. `Output` pairs a buffered standard output with a standard error that is flushed at once through `sayError`. `forEachLine` reads lines through `LineReader`, strips a trailing carriage return with `withoutCarriageReturn`, answers an over-long line with "error: line N is longer than 1 MiB", and reports a read failure on standard error after flushing what is already out. The usage text and the help text describe exit statuses 0, 1 and 2 only.

I want the three adjustment commands to live in their own source file, `adjustcommands`, rather than growing this one further. They need the same `Output` and probably the same line loop, because `fitCommand` takes the input source and so most likely reads points from it when none are given as arguments. I could duplicate those helpers or forward-declare them across files. Instead I move `Output`, `withoutCarriageReturn` and `forEachLine` out of this file into a shared `run.h` and include it here and in the new file. The move has to keep `forEachLine`'s behaviour exactly as it is, because `decode` still depends on it. That covers the TooLong message, the status left at failure while reading goes on, and the flush before the error on a failed read.

In this file the work is small: include the two headers, add three branches to `dispatch`, and extend the usage and help text. `check` and `verify` take only their arguments, separators and `io`. `fit` also takes `in`. The help explains that `--current` gives the codes the readings were taken under, neutral 2710 0000 when omitted. It says that `fit` uses least squares for three or more points, that `verify` applies the uncertainty as a guard, and that `--json` prints one object instead of a table. The exit status text gains 3 for a verification reading that fails. The new header defines that value as `verificationFailed`, kept apart from 1 for bad entries and I/O and 2 for usage.

Several edge cases sit in argument parsing. Options are matched by exact name anywhere among the words, so a negative entry like "-5" is never mistaken for one, while any other word starting with "--" is wrong usage. `--current` needs two codes of four hexadecimal digits. If either is missing or malformed, the fault message quotes what was given. `--tolerance` and `--uncertainty` consume the next word, and `verify` has to refuse to run without a tolerance. Wrong numeric entries are reported together on standard error through the shared messages, not one at a time.

Other places probably need a look as well: build files for the new sources, any docs or man page that mirror the usage block, and whatever other code uses `Output` or `forEachLine` and must now include the shared header.

Tests should pin the usage and help wording, including the exit status line, and that each new command name reaches its handler. They should check exit 2 for an unknown "--" option and for a malformed `--current`, and that "-5" is accepted as an entry. They should check that exit 3 comes only from a failing verification, that `--json` output is a single object, and that `fit` reads points from standard input when given none. Existing decode tests, over-long lines and carriage returns included, should pass unchanged to show the helpers moved intact.